The test whatIsToldSentIsWhatArrived has a row, "a command line still being queued", that is meant to unplug the unit while the sender is still handing its commands to the panel. It uses the same 600 commands as every other row. On a machine where the unit's end is noticed late, the sender may finish queuing all 600 before the hang-up is seen, so the row can fail or stop testing what it claims to. The row needs enough commands that queuing is reliably still going on when the unit goes.

Right now the test fixes the number of commands at 600 with a constexpr inside the function, and every data row shares it. The rows set only stream, hangUpAfter, partRead and stillQueuing. For the queuing row, hangUpAfter is 40 frames, about a third of a second of wire time, and the comment claims that is far less than handing 600 commands to the panel takes. That margin is thin if the unit's end is read late. The sender could then have queued everything already, and stillQueuing being true would no longer hold.

I could shrink hangUpAfter for that row, but 40 frames is already small, and going lower pushes toward the partRead boundary and zero. I could also raise the shared count, but the other rows hang up after 352 frames, over 3 s. That figure is chosen as late enough for a slow machine to have queued every command. Raising the count for all rows would weaken that claim, or force 352 up and make the rows slower. So I want count to become a per-row column, fetched with QFETCH like the rest. The queuing row gets 3000 and the others keep 600. The frame-length arithmetic for unit.open does not depend on count, so it stays as it is.

The column comments need updating so they state the 600/3000 reasoning and the late-read case. Whatever else in the function uses count, such as loops and expectations about which commands were sent and which were not, probably works unchanged once it reads the fetched value instead of the constant. I should still check that nothing assumed exactly 600. The test should keep pinning down that commands reported sent are exactly those that arrived whole, including in the row where queuing is still under way.